The open-document card builds its file list by hand. It uses a raw list widget with its own inline stylesheet, hard-coded icon colours, and paths kept in a parallel member. Other cards duplicate this setup the same way. The file list should look and behave like the shared platform file list, so the dialogs stay consistent. Clicking a row should still open that file, CSV files should still show a text symbol, and other files should still show a table.

Right now OpenWorkbookDialog derives from DialogOverlay and calls the static DialogCard::setUp to build its card. It owns a QListWidget styled with an inline stylesheet. In setFiles it keeps the paths in m_files, builds doc.text and tablecells icons with literal RGB colours, and stores each path in Qt::UserRole so the itemClicked handler can emit openRequested. The other dialogs (rename, save, VBA message, macro) are moving to derive from DialogCard directly. I'll do the same here: pass the card metrics to the base constructor and use rows(), title() and button() as members. For the list I'll use FileList on the dark surface, given a small function that picks the symbol. That function returns doc.text with the blue accent when the suffix is csv (case-insensitive) and tablecells with the green accent otherwise.

Since FileList holds the paths, m_files goes away. files() becomes a declared accessor that presumably reads back from the list, and fileList() now returns FileList*, so callers and tests that poke at QListWidget items need a look. fileClicked connects straight to openRequested. Tests should pin three things: files() keeps the given order, the CSV suffix check ignores case, and a click emits the full path rather than the file name.